UTF-8 checking and repair currently lives in a header that belongs to the REST client, yet the database layer also reaches into it to validate text. These helpers should be one shared platform utility that both sides use. BodyAsUtf8 must behave exactly as it does today.

Today BodyAsUtf8 handles UTF-8 in two steps when iconv cannot open a converter, which covers UTF-8 that is declared, a missing charset, or an unknown one. It calls FirstInvalidUtf8 on the bytes. If the result is npos, it returns a plain copy. Otherwise it calls ReplaceInvalidUtf8, which builds a new string with U+FFFD in place of each bad sequence. The database's CheckUtf8 calls rest::FirstInvalidUtf8 through the same REST-local header. That ties the db layer to the REST code only for a byte scanner.

I am moving these helpers into a shared platform header. The shared repair works in place on a std::string. So I copy the bytes once, repair the copy, and return it. That drops the pre-check, because I expect the in-place routine to leave well-formed text alone after its own scan. That assumption still needs a look. CheckUtf8 switches to the shared offset function. The old header and any build entries for it probably go.

Tests should pin down four things:
- Valid UTF-8 comes back byte-identical.
- An empty body comes back empty.
- Stray and truncated sequences, including one at the very end, become U+FFFD.
- The iconv path is unaffected.